The warnings about the label name should quote exactly what the printed label strip shows of that name. Today nothing can tell this without drawing a page. The label line also carries "page/count", so how much of a long name fits changes with the page number and the page count. Control bytes and bytes of 128..255 are dropped rather than drawn. A reader needs the warning to match the paper character for character on every page, from 1/1 up to 9999/9999, and for names that are short, long, or hold non-ASCII bytes.

Today draw_label does everything inline. It formats the label line into run.label_text with snprintf, which cuts it at the buffer's 117 characters. It then walks the line. Any byte that is below 32 as a signed byte is skipped and does not advance x. Every other byte takes a cell of glyph_width, but it is copied only when x + glyph_width <= label_width. So the part of the name that is really drawn depends on three things: the width of the prefix, the widths of page_number and page_count, and which bytes are dropped. All of it is found only while pixels are written into page_buffer. The command-line warnings have to describe the name before any page exists, so they need the same answer without a run or a buffer.

I could compute the visible length with arithmetic, such as the strip width divided by glyph_width minus the prefix length. That would be a second copy of the rules, and it would drift from draw_label the first time either one changes. Instead I'll pull the three decisions out as small functions and have both walks use them. format_label_text builds the line. has_cell decides whether a byte is drawn at all. fits_strip decides whether the cell at x lies whole inside the strip. draw_label keeps its behaviour, and the new label_shown_name walks the same formatted line in the same way. It keeps the bytes that fall in the name and fit the strip.

To find where the name starts, I format the line once with an empty name and take its strlen. The prefix is made only of digits, dashes, a slash and spaces, so that index is the name's first byte in the full line. The earlier bytes are all cells, so x is already correct when the walk reaches the name. Because x only grows, once a name character fails fits_strip no later one fits either. The result is a prefix of the name's printable bytes, with dropped bytes removed and no gaps. The snprintf cut is handled without extra work, since both functions see the same truncated text. The caller's shown buffer needs label_text_size bytes, and that is the size the test uses.

Edge cases include page_count 0, a count of 9999 (max_pages), and page numbers whose width differs from the count's, such as 9/12. They also include a name of multibyte UTF-8 followed by a tab. Both bytes of the ü and the tab must vanish from the result, just as they do on the strip. Whoever emits the warnings still needs a look to call this per page, or with the widest page numbers, since the amount shown shrinks as the digits grow.

The test should take a 90-character name and several page/count pairs. For each, it should relabel a real page, call label_shown_name, and check the length: 72 for 1/1 and 1/0, 71 for 9/12, 70 for 12/12, 69 for 1/9999, and 66 for 9999/9999. It should then rebuild the expected line from the known prefix plus the shown name and compare it with the cells read back from page_buffer. Cases for a short name and for "Müller" with a tab should both give 5.